An earlier version of the program created its data folder so that other users could read and enter it. Start-up now only cleans that folder when it is private, so package folders that a killed run left there stay behind on such machines. What is wanted: at start-up the program takes others' access away from the data folder, if it is the user's own folder, and then removes the leftover package folders from it. The start-up test should prove this. Starting from a shared data folder, it should show the folder ends up private and emptied of leftovers.

Right now tst_Start_Up::archive_tool_and_left_firmware_folders sets the data folder to owner-only access once, before it builds its fixtures, and never checks that access again. So it only covers the case where the folder is already private. That was the one case the clean-up used to look into. The old comment above the gtest data-folder test says the data folder "is looked into only when it is as private as the runtime folder must be". The clean-up is changing so that it makes a folder of the user's own private and then cleans it, the same as when a package is opened there. The test has to start from the shared state that an earlier version left.

I'll drop the one-time setPermissions call. At the top of each loop iteration I'll set the data folder to owner rwx plus group and other read and enter, and wrap that call in QVERIFY so a failed chmod cannot quietly weaken the test. It has to be per case, not once. Every start-up makes the folder private again, so later cases would otherwise start from 0700 and prove nothing about the shared path. After start-up I'll check that QFileInfo(data).permissions() equals exactly the owner read/write/execute flags together with the matching User flags. Qt reports the User flags for a file the current user owns. An exact comparison catches any group or other bit that survives, where a mere "is readable by owner" test would not.

The existing checks still matter alongside this. The leftover folder in the data folder must be gone. The link named like a package folder must still be a symlink. Every link target, including the one a link inside the leftover folder points to, must stay intact, so making the folder private and cleaning it must follow nothing. I'll also extend the comment above the test to state the new behaviour.

The name of the fake leftover folder needs attention. The library now seems to recognise a package folder only when the part after the process id is a fixed run of letters or digits, probably six, as the new naming constant suggests. The gtest fixtures move to "live01", "own001" and "left00". With a bare "left", the folder would probably no longer count as a package folder. It would then stay behind, and the test would fail for a reason unrelated to permissions. So I'll rename it to "left00" to match the real pattern.

One edge case to keep in mind is a data folder that is a link or belongs to another user. The library comment says such a folder is neither changed nor looked into, and that is covered in the gtest file rather than here. This start-up test only pins down the common upgrade path. A shared folder of the user's own should become private and cleaned, and the archive-tool cases should still report the tool and enable the firmware menu only when the tool is found, as before.